Creating a database with the "current version" method launches psql once for the schema script and then once more for every migration step. Between runs it also opens its own connection to read and set the version. With many steps, that is a lot of separate psql launches and logins for a single creation. I want the schema script and all the steps to go through one psql run. The log lines and the resulting database (schema, data, owners and rights) must stay the same as today, and failures must still be reported at the step where they happen.

Today step 8 of CreateDatabaseJob::Run extracts sqlPG/schema_0.sql and runs it with TdataMForm::RunScript, then deletes the file by hand with std::filesystem::remove. It then opens a connection to the new database with ConnectDB, reads the version with GetDBVer, and calls SetDBVerBase when the version is below kBaseVersion. For Current and Example, steps 10 and 11 call MigrateDBSchema, reusing that connection when step 8 opened it. MigrateDBSchema then runs each step script in its own psql and reads the version after each one. So a Current creation costs one psql for the schema, one per step, and a separate libpq connection.

For Current, I plan to build a SchemaRunPlan holding the schema script, the base version, a start-version read and the step scripts gathered by ExtractMigrationSteps. I hand the whole plan to RunSchemaScripts in a single psql run. Its marks drive the log. kBaseVersion and kBaseWritten print the same "Установка версии структуры" and "Выполнено. Версия структуры" lines as before. kStartVersion prints "Шаг: Cоздание актуальной БД ..." and the opening line. Each mark also goes to a MigrationRun built with no known start, so it logs the version it reads and each "Обновление структуры на версию" line itself. MigrationRun::Finish then gives the result the same way MigrateDBSchema does, since both now share it. Base49 uses the same run with only the schema and base version, so the explicit connection and the `database` pointer go away. Example keeps its order, because the import has to sit between schema and migration: it imports, then calls MigrateDBSchema, and that call now runs its steps in one psql as well.

The code suggests an easier route: keep the shared connection and the MigrateDBSchema overload that takes it. That still means a psql per script and a version read in a separate session. Only folding everything into one run removes the repeated launches. Sharing MigrationRun keeps the creation's failure texts and log lines identical to a plain migration instead of duplicating them.

The edge cases need care. An error reported by the run itself fails with the schema-failure prefix. If the run never reached kSchemaRan, or a non-Current run's tool did not finish ok, the schema failed, and DescribeFailure("psql", ...) gives the reason. If the last mark is kBaseVersion, the base version was never written, and that keeps its own message. For Current, a psql failure after the schema belongs to a step, so Finish reports it. If the run's version read failed, kStartVersion never arrived, so I log the opening lines before Finish to keep the log order. When a step fails to extract, ExtractMigrationSteps stops there and returns the missing step number. The earlier steps still run, and Finish reports the missing one. For Base49 the reported version is std::max of the last mark's value and kBaseVersion, which is either the schema's own version or the base written after it. The final "создана и обновлена" line still prints for every method except Base49, using r.DBVer from whichever path ran.

Includes change too. <filesystem> goes, because RunFolder now cleans up the extracted files. <algorithm> comes in for std::max, and data_module.h for MigrationRun. Its header has to declare MigrationRun and ExtractMigrationSteps and include schema_run.h. Migrate is reworked to use them. The existing progress expectation in MigrationStopsAtAMissingOrFaultyStep drops from two true/false pairs to one.

A test should build a reference database the old way, with RunScript for the schema, SetDBVerBase when needed, and RunScript per step. It should then create one through the job with psql wrapped by a counting script set in the PsqlPath setting. Three things need pinning: the pg_dump output of both databases matches once the name and volatile \restrict lines are normalised, the versioninfo lists match, and psql ran exactly once. The three-methods creation test should keep its expected module log unchanged.